Writing a file atomically today means handing over its whole content at once, so a large file must be built up in memory first. I need to write such content in pieces and still have it replace the target by rename, with no partial file left behind.

The module already offers a replace-by-rename write for content given whole, beside append_line and make_dirs, all reporting failures as IoError. That is fine for small files. For large output, though, it forces the caller to build the whole string first. I want a writer object that owns a temporary file next to the target and renames it into place only on commit(). I will resolve the target through write_target, probably so it behaves like the existing atomic write. A one-shot function taking a generator is possible, but an object with write() and commit() lets callers stream naturally. The destructor makes an abandoned write clean up its temporary file.

The temporary name adds the pid to the target. I open it with O_EXCL, and if a stale file left by an earlier process blocks that, I unlink it once and retry. Calling write() or commit() after a commit fails with EBADF. If close or rename fails, the temporary file is removed before the error is thrown. The class is non-copyable because it owns a descriptor.

Tests should check four things: the target is unchanged until commit(), a writer destroyed without committing leaves no temporary file, commit replaces existing content, and using the writer after commit throws IoError.